When no method file is loaded, the printed method sheet's footer should show just the "FileName:" label with nothing after it. Today that case is not handled or pinned down, and a stray or placeholder value could appear on the printout.

The print test already checks that the footer carries "FileName:" followed by the formatted method name, here Arsenic.xml, when mpFileName is set. Nothing covers what PrintMethod writes when Store.MthProperties.mpFileName is empty. The footer probably builds its text by joining the label and the name through the same formatting path. With an empty name, that join could leave a separator, a placeholder or other trailing text behind the label. The footer code still needs a look to see what it emits now, and to make it emit the bare label when the name is empty.

For the test, I clear mpFileName, print again and extract the PDF with pdftotext -layout. I then assert that the trimmed output ends with "FileName:". Checking the end, not just that the label is present, pins down that nothing follows it. The label is presumably the last text on the page, so this check holds only if the footer is laid out last. I place this before the cancelled-dialog case, which removes the PDF and expects nothing to be printed.